The death test checking that the program exits cleanly after an engine start can hang for good. When it forks after another test has opened a GL window, the child lacks the driver's threads, and the driver's exit handler waits on them forever. The test should finish reliably.

The test named AForkedExitAfterAnEngineStartIsClean runs its exit check as a death test in the default style. That style forks the running test binary. The comment already warns that a fork has none of OpenAL's threads. The same is true of the GL driver's kept threads once any earlier test has made a window. In the child, the driver's exit handler then waits on threads that do not exist, and the test never returns. I don't want to reorder tests or tear the driver down, since the driver owns both its threads and the handler. It is simpler to set death_test_style to "threadsafe" in this test only. The child is then a fresh program that re-runs only this test from its start, so it has no inherited window.

The test name should no longer say "Forked", and the comment should say why the child is a program of its own. The console's allocation-tracking exit test has the same trouble and needs the same style. That child starts the test over from its beginning, so any state it relies on, such as a per-test directory, has to reach it some way other than through the fork. What the test must pin down is unchanged: the exit after an engine start is clean.